Two test files each carry their own copy of the same /proc scan that finds this test process's running crashlog-dialog helper children. The copies already differ slightly, and the next test that needs this check would add a third. The lookup should live once in the shared test support code, so every test checks in the same way that the helpers it started are gone.

In this test file, HelperChildren opens /proc and walks its entries. For each numeric entry it reads the stat line and skips the entry unless "(crashlog-dialog)" appears in it. It then parses the state and ppid after the last ')' and keeps pids whose parent is getpid() and which are not zombies. The other dialog test has nearly the same loop, except it reads the stat file through ReadAll instead of an ifstream. Neither copy checks whether opendir failed, so a null DIR* would go straight into readdir. The support library already serves the tests through ProgramRun and its RunProgram, so I move the loop there. It becomes ChildrenNamed, taking the command name and building the parenthesised form itself.

I keep the rfind(')') parse and the same ppid and non-zombie filter, so both callers behave as before. I add an early return of an empty vector when /proc cannot be opened. The header now needs sys/types.h and string_view. The tests drop dirent.h, and each HelperChildren becomes a thin call. The existing checks that no helper outlives a dialog pin this down, because they still have to pass.